Devices on plain (non-USB-C) USB ports are ignored today. For some devices the computer gives no measurement, and we want to show the figure the device reports itself or the charger's rating instead, clearly marked as such. A snapshot saved to JSON and read back must keep the port's display name and where its figure came from. Otherwise plain ports show up nameless after a round trip, and reported figures pass as measured ones.

Right now toJSON for a PortReading writes port, devices, connections and the optional electrical fields. portReadingFromJSON reads back the same set. A reading now carries an optional name, used for plain USB ports keyed past the USB-C numbers. It also carries a FigureSource telling computer, deviceInput and chargerOffer figures apart. Neither field survives serialisation yet, so a restored snapshot would lose both the "USB 1-2" style label and the 自报/标称 notes. I write name only when present. I write source through sourceText, which probably yields nothing for the computer default, so older JSON stays unchanged. I also add a small portTitle helper that prefers the stored name and otherwise falls back to "USB-C " plus the number.

On reading, a missing source keeps the default. An unknown source string is an error, not a silent default, because guessing computer would hide a device-reported figure. I throw other_error 501 with the offending text, matching the json exceptions callers probably already handle. Tests should round-trip each source plus a named and an unnamed port. They should check that computer writes no key, and that an unknown source string throws.